The band buttons always jump to a fixed tune frequency and mode. Operators want an optional mode where a band button recalls the radio's own last-used register for that band. That choice has to survive a restart like the other settings, so it needs to be saved and reloaded.

The settings catalogue maps each key to a Field. Simple string- or switch-like values that don't fit a plain member pointer get a Custom getter/setter pair, as kMyCall and kTxTimeLimit do. The band tab is gaining a switch that makes band buttons recall register 1. It lives in state.radio_memories.band_keys_recall_register, and nothing persists it yet. I'll add a Custom, kBandKeysRegister, that writes "1" or "0" and parses with read_switch_setting. Per the intended test, that parser should accept only exactly "1"; "0", empty and "oui" all mean off.

The new entry goes at the end of kCatalogue, after remote_key, under the key band_keys_radio_register. Appending keeps every existing position intact. The static_assert against settings_key_count means that constant has to grow by one, probably in the header. The ordered-writing test needs its remote slice bounded at index 87, and it should check that pairs[87] is band_keys_radio_register with the default "0".